CreateGuid draws from a generator state that each thread keeps in memory. A process that forks after making a GUID hands that state to the child, so parent and child can then produce identical GUIDs. Every GUID should be unique across processes, including forked children, and the function should report failure instead of returning weak values.

Today CreateGuid keeps a thread_local std::mt19937_64, seeded once from std::random_device. It calls the engine twice to fill 16 bytes, then sets the version 4 and RFC 4122 variant bits. After fork the child carries an exact copy of the engine, so the next GUIDs on both sides come out the same. Reseeding after fork would need a fork hook or a pid check and is easy to get wrong. Asking the kernel for each GUID with getrandom keeps no state in the process, so nothing can be duplicated. That means swapping <random> for <sys/random.h>.

getrandom can return fewer bytes than asked or fail with EINTR. I loop until all 16 bytes are filled, retry on EINTR, and return false on any other error. Callers probably need checking to see that they handle false. A test should fork and compare GUIDs from parent and child, and check the version and variant bits.